When a response body cannot be decoded, the error is always the same generic "cannot decode content data." Users cannot tell an unsupported Content-Encoding (such as br, or too long a chain) from damaged data. They want the error to name the coding that was not read.

Today forContentEncoding parses the header. For a chain longer than kLongestChain, or when it meets a coding that is neither gzip, x-gzip nor deflate, it hands back a decoder with no layers, so every step fails. The session then reports URLErrorCannotDecodeContentData whatever the cause. The reason is known only at parse time and is thrown away there. So I will keep it on the decoder as a string. For an unknown coding it holds that coding. For an over-long chain no single coding is at fault, so it holds the whole trimmed value. It stays empty when every coding is read. I am not adding a second kind of decoder or an error code on step(), because step's optional return already means failure, and a plain accessor keeps that interface as it is.

The session can then pick between an unsupported-coding reason and a damaged-data reason when a step fails. An incomplete body gets its own reason. The fuzz target should check two things. First, the named coding equals what is expected for each fixed header: empty for x-gzip, " GZIP , deflate " and identity, "br" for "gzip, br", and the full five-gzip value. Second, when a coding is named, decoding fails unless the body is empty.